In the KR715 configuration window, the tab strip of pc715 does not show all six tab captions at once. The user has to click scroll arrows to reach the last tabs. All tabs should be visible side by side in the fixed-size window, so every page is one click away.

The constructor of TfrmKR715Config fixes the window at 406 by 459 with setFixedSize, so the tab widget ui.pc715 cannot grow. With the style's default tab padding, the six captions are probably a little wider than the available width. QTabWidget then falls back to scroll buttons and hides the tabs at the end. Resizing the window or shortening the captions would change the layout or the wording, and I want to keep both. Reducing the horizontal padding of each tab is a smaller change.

So I give the tab bar a stylesheet of 4px vertical and 5px horizontal padding. I set it on pc715->tabBar() and not on the whole form, so other widgets keep their look. I also turn off the scroll buttons so the strip cannot fall back to arrows. If the captions still overflow under some font or style, the tabs would be squeezed or elided instead, so that needs a check. A test should open the form and confirm that usesScrollButtons() is false and that the tab bar's width fits inside pc715.